There is no way to tell whether two in-memory registry hives are identical. Tests that load, edit or round-trip a hive through the registry file reader and writer need a direct equality check on hives, keys and values to confirm nothing changed unexpectedly.

Today HiveValue holds a DWORD type and a byte vector. HiveKey holds its names and values, and Hive holds its keys. None of them can be compared with ==. A test that wants to check a write-then-read round trip would have to walk every key and value by hand. The simplest fix is a defaulted operator== on all three structs. That gives memberwise comparison, and it stays correct if a member is added later. HiveValue compares type and data exactly. HiveKey and Hive compare their members in order.

One subtlety: lookups through find and findKey ignore ASCII case, but defaulted equality compares names and paths exactly and also depends on container order. I want to say that in a comment so nobody assumes it is case-insensitive. The default members probably need C++20, so the build's language standard still needs a check. Tests should pin down round-trip equality, inequality after a changed byte or type, and inequality when only the case of a name differs.